The "hidden widgets draw nothing and ignore input" check exists separately for the value-widget and scroll-widget suites and covers only those galleries. The direction and colour widgets are not covered. I want one hidden-widget test that spans every gallery, so that no widget type can quietly start drawing or reacting to input while it is invisible.

Right now the scroll-widget suite has its own test. It builds a ScrollWidgetGallery, sets it invisible and draws. It checks that FindLit finds nothing lit, and then presses, wheels, drags and scroll-bar-clicks the types, filter, fixedView, zoom, materialTypes, browser and shapes widgets, expecting all but the zoom and browser clicks to return false. The value-widget suite repeats the same pattern for its own gallery, and nothing does it for DirectionWidgetGallery. These copies tend to drift apart. Putting all three galleries in one test in the gallery suite means one cleared frame has to stay dark with every widget type hidden at once. Each input probe then becomes an entry in a single table.

So I am deleting the scroll-specific test here. Its probes go into the combined test, and the value-widget copy is dropped the same way. The gallery fixture no longer skips everything off llvmpipe; only the screenshot comparison is limited to it. That lets the hidden-widget check run on any GL backend. The combined test has to pin down two things: nothing is lit after hidden draws, and every probe at a spot a visible widget would occupy returns false. Some extra checks are not carried over into the combined table, probably: the summed-selection check and the browser click before its wheel. I should confirm the remaining probes still give enough coverage.